Reading a table's rows in primary-key order is slower than it needs to be. For every leaf page of the primary index it fully parses the page, decoding and copying each key, only to keep the row pointers. Rebuilds walk whole indexes this way. I want the row order to come straight from the leaf pages with the same results, and damaged pages should still report a corrupt-file error.

Today `PrimaryIndexOrder` follows the leaf chain. On each page it calls `ParseIndexPage`, which builds an `IndexPage` with every entry's key bytes. The loop then copies `e.row` into `out` and takes `next_page`. The keys are thrown away, so every entry pays for allocations that nothing uses. I could add a "skip keys" mode to `ParseIndexPage`, but that tangles the parser and still builds the entry vector. A small walker beside it is clearer. It reads the page header, scans the entry mask for entry ends and pulls only the trailing row pointer of each entry. The caller then takes `next_page` from `ReadIndexPageHeader` on the same bytes.

The tricky part is prefix compression. The first entry is stored whole. Later entries leave out `prefix_len` bytes, which are read from the start of the first entry. When the keys on a page are equal, the shared prefix can reach into the 4-byte row pointer, so each pointer byte has to come either from the stored tail or from the prefix. The walker must stay as strict as the parser. It rejects non-leaf pages, ends that do not move forward or pass the page capacity, a first entry shorter than the prefix, and entries too short to hold a pointer, all with `kErrCorrupt`. Tests should check that its output matches `ParseIndexPage`'s rows on the fixture leaf pages. They should cover a written page whose same-key entries share part of the pointer. They should also fuzz pages and confirm the walker only ever throws `kErrCorrupt`.